The work-area tests only cover an RG line being written to a company's archives. Nothing checks that the front page of a new return, read from a TCO line, ends up as one consistent document across the archives it touches: the main record, the marks archive and the user archive. A regression there would go unnoticed until a real transfer produced a broken return. I want a work-area test that drives the front-page transfer end to end and pins down what lands where. I also want the test file brought into line with the project's current formatting style.

Today the work-area fixture builds a real catalogue from the sample sources, opens a context on drive X and loads RG-ENTI lines into area 806. The one end-to-end check feeds that through `TrasfQuadroRG` with `WorkAreaInput` and `WorkAreaArchives`. The front-page path, `CreaFrontespizio` in the FRONTE_ header, is probably exercised only through fakes and the table-shape checks. Those checks confirm that rows fit their layouts. They do not confirm that the real archive code accepts the writes or that the three archives agree afterwards.

The reason this matters is that a front page is not a single record. It writes the header to archive 1, flags to archive 88 and the user name to archive 100. It also needs a region description that comes from a lookup. I want one test that runs all of that against real areas and then reads every archive back by key. I am choosing this over more fake-level assertions because the bugs I worry about are in how offsets, padding and positioning interact with the real record buffers.

To set up the scenario I mimic what the run does before the transfer. It sets `BufState` to 1, then inserts and positions a new record in archive 1 under a `CurrentArchiveGuard`. That needs `NewAreaRecord` and `InsertCurrentRecord` from the INITCLSAREE_ header. I assert `AreaHasPosition` before going on so that a setup failure is not mistaken for a transfer failure. The TCO line is built from layout 801 with a tax code, two dates, a type flag, a name and the region code "3 ". It is then written into area 801 over its 1634 characters. `RecordingForced` is set so the transfer commits. The region service answers only for "03" and the user name is "MARIO". That way, a region description appearing at all proves the code was zero-padded on the left before the lookup.

The edge cases I want pinned down are these. The one-character region "3 " must become "03" at offset 1084, and "LOMBARDIA" must appear, trimmed, at 4052. The start date must come back as "01012019" through `CampoDate`. The integer at 184 must be 1. In archive 88, both flag positions, 328 and 400, must hold "X"; the latter is field 339 addressed by number, which is an easy place to slip an offset. The period at 3684 must read "201901". The marks callback must be called for area 88 with field 13 only, and the message sink must stay empty, because any message means something was rejected.

After the transfer I call `ResetArea` and `ReadKey1` on 1, 88 and 100 before checking fields. That proves the records were really stored and are not just sitting in the buffers.

Alongside this, the file gets the project's formatting: indented access specifiers and long calls wrapped at the column limit, matching the other test files. The new test sits in its own reopened `xfr::transfer` anonymous namespace block. The new includes are added in sorted order.